When one byte of a downloaded survey stream flips a hex letter into the other case, the damage check can blame the wrong byte. This happens when the flipped letter is the stream's very first letter, or a digit that was changed into a letter ahead of it. The first letter's case is then taken as the stream's own case, so the next intact letter gets reported as the damage, with a message naming the wrong case. The check should name the byte that actually changed, with the correct offset, line and wording.

Today the letter-case helper fixes the stream's own case from the first letter it meets. TakeAll then reports the first letter of the other case. OtherCaseText builds its wording from own_, not from the letter it is given. So a changed first letter makes every intact letter look wrong, and the message says the reverse of the truth. Two letters of different case cannot tell, on their own, which one changed. The letter after them decides: a third letter in the first one's case means the second changed, and one in the second's case means the first changed. The check therefore needs to know when only one letter of its own case has been taken so far. I count own-case letters in Take and expose the count through OwnLetters. I also add IsLetter so the stream check can walk the digits letter by letter instead of calling TakeAll.

OtherCaseText becomes static and takes the case from the letter itself. The doubted letter may have the case the helper currently regards as its own, so own_ cannot decide the wording. The stream check has to hold any other damage found while the doubt is open, and settle the doubt at the end of the stream. Tests should change the first letter, the second letter, a digit before the first letter, and a letter inside a record. Each should be fed both byte by byte and in large pieces, and each should check the offset, the line and the lower-case text.